The base window and the block window get their category list by searching the main window's children for the categories editor and asking it for names. With no main window, or no editor found, they get an empty list. The base window also reaches into other base windows to flush what they are typing. Windows should not depend on each other like this. The category list should be shared data that any window can read directly, whether or not the editor exists. It should also be flushed with the other shared tables when the session closes.

Right now TUn_KategFrm builds its own CDKat table in a local helper, makeKat, and exposes names() as a thin wrapper over Categories::names. TBlockFrm::categoryNames and TUn_BaseFrm::categoryNames both look up the editor with m_main->findChild, and TUn_BaseFrm::showCategories does the same to call showModal. The root cause is that the table belongs to a window, so any other window that needs it has to locate that window first. The data module TDM already holds the other shared tables, so the categories table belongs there too.

I'll add CDKat to TDM, created with makeTable from Schemas::kat, and add it to the closeAll loop so unsaved edits get posted like the others. TUn_KategFrm takes a TDM& and points its CDKat at dm.CDKat. I'll drop names() rather than keep a forwarding method, so nothing goes back to asking the window. Callers use Categories::names(*m_dm.CDKat) directly. showCategories goes through m_main->showCategories(), which I still need to add on the main window, or confirm it is there. In the base window constructor, I'll replace the loop over sibling base windows calling commitPending with m_dm.CDSBase->postEdits() run through m_prompter. I need to check that postEdits really covers what commitPending did for open cell editors, since an editor that hasn't written to the table would otherwise be missed. The TDM header also moves to session/, so includes in the block, base, and categories sources need updating.

One edge case: a base or block window built with no main window now still gets real category names, where before it got an empty list. That is what we want. The TUn_KategFrm construction site has to pass the data module, and the comment on CDKat should say the table is the data module's.

In the tests, every kateg().names() becomes Categories::names(*kateg().CDKat). This keeps checking the shipped list, the damaged-file case that yields an empty list, the command sequence, and saving on close. The base-window test that checks the editor offers exactly the list still passes, because it reads the same shared table an unsaved addition lands in.